When a DXF plan is opened, a door's swing comes out wrong. The swing, probably stored as a polyline segment with a bulge, is drawn as the straight chord between its ends instead of as its arc. A block reference set out as an array of columns and rows probably shows only its first copy. Selection follows what is drawn, so a crossing window dragged through the swing, away from the chord, does not pick the door. The plan should show the swing as its true arc and every copy of an arrayed reference, and selection should follow those same shapes.

The plan I want to pin down holds three entities that the `ezdxfListing` helper writes under the name "door": a door whose swing runs from (900, 0) to (0, 900) about the origin, a line, and a block reference arrayed in columns and rows. The drawing side is gaining a plane polyline shape whose vertices carry a bulge, with `shapePolyline` and `bulgeArc` to turn each bulged segment into its arc. The block placement is gaining `copyOffsets`, which steps along the reference's turned x axis for columns and its y axis for rows. Before that work, I expect the bulge and the array counts to be dropped on reading. That would leave a chord and a single copy.

I am testing this through the window rather than at the reader because the whole chain has to agree: the file dialog, the entity count, what the canvas paints, and what a crossing window hits. On screen the checks are precise. There should be ink at 45 degrees on the radius, at (900/√2, 900/√2), and none at the chord's midpoint (450, 450), which only a chord would pass through. The comment gives the array's last copy at (1200 + 2·300, 0 + 200), so its lower side should show ink at (1850, 200). A single copy could not put ink there.

For selection, I run `_erase` with the `_c` option and click corners at (560, 560) and (700, 700). That box lies beyond the chord, where x + y is well over 900. It still straddles the arc, whose points along that diagonal sit near 636. Hitting against the chord would leave all three entities. Hitting against the arc erases only the door. Then a Line and a Block should remain, in that order. That also checks that erasing keeps the file's order for the other entities.

I also assert that no message box appeared on opening, and I print the first message text if one did, so a reading failure shows clearly. A screenshot named "drawing-window-door-array.png" records the plan after `zoomExtents` for inspection. I test ink with `inkNear` rather than exact pixels, because antialiasing and scaling move single pixels.